The sources all sit in one flat include space, so every file writes bare names like "CBoxSequence.h" and nothing shows which part of the program a header belongs to. The sources should be grouped into areas such as the chart model, base utilities, layout, interpreter, execution and code generation. Includes should name their area. The integer codes that DeleteSelected returns (0, 1, 2) should also become self-describing.

Right now CBoxSequence::DeleteSelected walks m_boxes and asks each box for an int. A 1 means the box itself is selected, so the sequence calls ReleaseContents, moves the unique_ptr out and erases it. A 2 means something nested inside the box was deleted. A 0 means nothing happened. CProcessBox, CBranchBox and CPreTestLoopBox each encode those meanings by hand, and nothing ties the numbers together. I'm replacing the int with a scoped enumeration, DeleteResult, with the values Nothing, ThisBox and InsideThis. A typo or a stray value then fails to compile instead of quietly meaning "not deleted". The virtual signature changes in the base class and in every override, so I still need to check CPostTestLoopBox and any other box type that overrides it.

The include changes are mechanical. Each quoted header gets its area prefix, such as model/, base/, layout/, interp/, exec/ or codegen/. This touches sources, test helpers and benchmark helpers, and the build's include path has to point at the parent directory. The behaviour should not change. Tests should pin down that deleting a selected top-level box removes it, that deleting inside a branch or loop body returns true without removing the container, and that deleting with nothing selected returns false.